The console front end and the Qt front end each keep their own machinery for the live display's stream of differences. Each one holds these messages back, groups them, and hands them to the UI thread later. The two copies differ in detail. Each needs its own lock and its own rules about lock order. The generic queue also has to remember to release a held group before every other post and every control effect. I want one shared mechanism in the UI queue, with each front end only stating its limits.

The behaviour should stay the same. The console still hands a batch over when it is large enough or about 20 ms old. Its worker still waits once about 1 MiB is pending, and a stop still ends that wait. The Qt front end still keeps only the latest difference and paces the display.

Today ConsoleUi overrides HoldPosted and ReleaseHeld. HoldPosted takes any message that IsLiveDisplayMessage accepts and pushes it into m_batch under m_batchMutex. It notes when the batch was opened and calls Wake so that OnIdle learns when the batch falls due. Once the batch reaches kMaxBatch it releases it at once. ReleaseHeld first checks under m_batchMutex that the batch is not empty, then calls WaitLiveOutputRoom with no lock held, then swaps the batch out under m_batchMutex. It posts a task that runs Deliver and charges the batch's capacity in bytes against the bound. OnIdle keeps two timers through a small "due" lambda: one for the batch and one for the gathered stdout lines.

The problem is structural. The generic UiQueue has to call ReleaseHeld before every ordinary PostMessage and every IssueEffect, so that nothing overtakes an open batch. The console needs a second mutex that is always taken before the queue's own. QtUi carries a parallel but different version: a shared DiffGroup, CloseDiffGroupLocked, merging down to the latest triple, and a held-back re-post. Two hand-written orderings of the same idea are hard to trust.

I am making the live group a kind of item inside the queue itself. A live message goes into the group at the back of the queue if that group is for the same target and is not yet full. Otherwise it opens a new group. Anything else that is enqueued lands after the group, so the group is closed simply because it is no longer last. Ordering then holds with no release hook, and the extra mutex goes away.

I considered keeping the virtual hooks and moving the console's batch into the base class. That would still leave the "release before anything else" rule scattered across the queue's entry points.

Each front end then supplies a plain policy. It probably carries:
- the two message ids that make up a difference;
- whether to keep only the latest complete triple (true for Qt);
- the largest group;
- a gather delay;
- a display pace;
- the byte bound.

For the console this is the 3 * 4096 group limit, kGatherMs and the 1 << 20 bound. For Qt it is merging plus kDisplayMs pacing, driven by a single-shot timer that calls OnWake.

Edge cases:
- Only opening a new group may wait for room, so a group is never split across a wait.
- A post from the UI thread never waits.
- Once a stop ends the wait while the bound is still exceeded, later groups are dropped rather than queued.
- A change of target has to start a fresh group.

With the batch gone, ConsoleUi::OnIdle only handles lines. It returns nullopt when m_strLines is empty. It returns the time left while the oldest line is younger than kGatherMs, and otherwise flushes. One thing still needs a look: that the queue wakes the console's UI thread when a group's gather time runs out, as the old Wake-on-open did. If it does not, small batches could sit until some other event arrives.

Other changes follow. The header loses Posted, Deliver, m_batchMutex, m_batch, m_i64BatchMs and the vector include. QtUi loses its group code. Byte accounting moves from Enqueue into the live path.

Tests should pin down:
- a live message followed by an ordinary post or effect is delivered in that order;
- a group reaching its limit starts a new one;
- the worker blocks once the bound is reached, and a stop releases it;
- the console's group is handed out after the gather delay with no other traffic;
- Qt keeps only the latest complete triple.